The per-application notes kept beside the install database (icons, links and created folders) are trusted as written. A damaged or forged note can make an update or an uninstall remove things that are not the application's. That includes a standard folder such as the desktop, the menu folder or the home folder. Removal should follow only notes that fit the application's own record.

Today the uninstaller loads the notes with TAppNotes::Load and acts on them directly. The uninstall form does the same when it lists folders to offer. So whatever a note names becomes a removal candidate: any icon, any link, any folder. I want one place that filters the notes against the installed record. Icons are kept only inside the icon theme for the install's kind and only with the "quillmate-<id>-" prefix. Links are kept only directly in the commands folder, and only while they point into one of the record's install folders. Folders are kept only at, above or below an install folder, or below the menu folder or the icon theme.

The filter takes the record and the all-users flag, because which theme, menu and commands folders apply depends on the kind of install. Standard folders need a separate check, IsStandardFolder, for two reasons. Some of them sit "above" an install folder. And the form also lists folders that come from sources other than the notes. ConfinesRemoval probably gets a wider list of such places too. Tests should pin down four cases: a forged icon without the prefix is dropped; a link that points outside the install folders is dropped; the desktop or the home folder is never kept even when an install noted it; and honest notes pass through unchanged.